Loading a stored script list trusts its "maxobject" count completely. A damaged or hostile file with a huge count, such as 2000000000, makes loading run for minutes and fill memory with placeholder entries. Loading should stay quick and bounded. Gaps below a sane count must still read as "x" entries, as existing scripts expect.

Today `read` takes `maxobject` from the section and loops from 0 to that value. For every index it appends `entryFrom` of the stored string, and any missing key defaults to "x". The loop cost is set only by the count, so one bad number produces billions of iterations and a list of the same size. The counted-list reader elsewhere is being capped at the highest index present. I can't copy that exactly here, because stored scripts rely on missing keys below the count becoming "x" entries, and cutting at the highest key would change what they load.

So I scan `file.keys(section)` for keys that parse as decimal integers and keep the highest. Then I cap `last` at that plus a fixed allowance of 1000 missing entries, and the count is used as given when it is smaller. Non-numeric keys, `maxobject` among them, are skipped. An empty section still permits entries up to index 1000. A test should cover an absurd count that loads quickly and stays bounded, and also an ordinary count with gaps that still yields "x" entries.